The over-JACK tests read a program's bytes by reaching into the public `Data` member of the edit buffer and of the stored bank slots (`V2_PROG`). That ties every test to the internal storage of the program record. The record's raw bytes should be read only through a method on the record, so its storage can change without breaking the tests. What the tests check against the simulator must stay exactly the same.

Right now the step-editor test waits, after each chord click and each function code, until `sim.editBuffer().mid(1164, 64)` equals `edit().Data.mid(1164, 64)`. It checks the same thing again after the undo loop. The other over-JACK suites also compare whole buffers against `edit().Data`, and they save slots from `V2_PROG[...].Data`. Every one of these reads the public member directly. Writes already go through `SetData`, and single bytes through `byteAt`. Reading the whole image is the only access left that goes around the record's own methods.

I'll change each read to `image()`, which returns the full byte image. I'm not making the tests copy through `byteAt` one index at a time. That would make the comparisons awkward and would also make the failure output less clear. The slice offsets, the 1164..1227 window and `PatienceMs` all stay the same, so the assertions keep their meaning. This only works if `image()` returns the same bytes as `Data` did, including the length. Whole-buffer equality against `sim.editBuffer()` would break if the length changed. I still need to check how the record implements `image()`. If it builds a fresh `QByteArray` on every call, that is fine inside the `qWaitFor` lambdas. No test should still use `Data` once this is done. The existing tests will pin this down: the edit-buffer round trips and the undo restore should pass unchanged.